The event log's record-type naming keeps its own hand-written switch mapping every Nimbo command id to a type name such as "Np_Status" or "Np_Combo". The same set of record types is also listed by hand in the object dictionary and the profile, so adding or renaming a record type means editing several parallel lists, and the names can drift apart. The event log should name each record type from the single shared description of the records, so it always agrees with the rest of the code. Unknown ids should still be logged as "unknown".

Right now RecordTypeName in the event log switches over twenty NP_CMD_* constants and returns a string literal for each one, with "unknown" as the default. That list repeats what the object dictionary's static table, its metatype registration and the profile's dispatch also spell out. Those places are moving to a single X-macro, NIMBO_RECORDS, where each row carries the type, command id, size, send slot, whether it is signalled, and whether it is routed. Leaving the event log on its own list would keep the one copy that can quietly fall out of step.

I'll include nimborecords.h and build the case labels by expanding NIMBO_RECORDS with a local macro that emits "case cmdId: return #Type;", then undefine it right away, as the other files do. Stringizing the type means the logged name is exactly the C++ type name. That matches the old literals, since every old string equals its type's name, e.g. Np_Settings for NP_CMD_SETTING and Np_Raw_GyroAccMag_Ext. The default branch stays. I choose the macro over a runtime loop on NimboRecords::kTable because that table would have to carry name strings. A switch also makes the compiler reject a duplicate command id.

A test should check that every command id in the record list maps to its type name, and that an id outside the list still gives "unknown". The remaining twenty-case switch in Fields, which decodes payloads, probably still needs a look later. Its per-type field output doesn't fit a single row as neatly.